Several server tests prepare their data with bare statements run straight on the connection: creating or altering the users ANNA, PIOTR and OLA, and emptying the employee table before the demo data is filled in. Elsewhere in the project, writes and schema changes go through the database's scoped blocks. These setup statements sit outside any such scope, so what they change is not clearly committed before the test opens a second connection as an ordinary user. Every setup write in these tests should run in an explicit, committed scope.

Today `ordinaryUser()` issues `create or alter user ... password ...` through a plain `Statement(db).exec`, and then grants the `DELEGACJE` role inside `db.action`. `OrdinaryUsersWorkThroughTheProgramsRole` creates PIOTR the same bare way. `AnAdministratorManagesUsersAndTheirRole` creates OLA the same way. `EveryWindowWorksForAnOrdinaryUserWithTheRole` deletes from `Pracownicy` without a scope before `DeliveredDb::fillDemo`. Each of these tests then opens a separate `Database` with the new credentials and connects to the same database. The work done on `db` has to be committed and visible by then. A bare statement probably leaves that to whatever transaction the connection happens to hold, and it may no longer be accepted at all now that other code moves its statements into `db.action` or `db.define`. The backup lock and the insert helper, for example, now run inside those blocks.

I wrap the user creation in `db.define`. It is a definition, not a data change in the program's own tables, and the backup lock does the same for its `alter database` statements. The grant stays in `db.action` as it is now. I also put the employee delete in `db.define` rather than `db.action`. It is fixture preparation done as the administrator before the demo is filled, not something a user of the program does. Whether `action` adds expectations of its own that a fixture should avoid still needs a look.

Nothing else in these tests has to change; the assertions stay as they are. The tests themselves pin down the outcome. ANNA, PIOTR and OLA must be able to connect right after being created. The start window must still find only the demo employees, which shows the delete was committed before `fillDemo` ran. Any remaining bare `Statement(db).exec` in test setup is worth searching for.